Exporting the 3D terrain to OBJ loses the map picture. In "MAP" quality the viewer lays the map's own picture over the terrain on white faces. Saving that view to OBJ still writes the per-colour materials, so the file opens in other tools as a plain white mesh. The export should carry the picture: an image saved next to the OBJ and its material file, with each vertex mapped to the right place on it, so the terrain looks the same outside the program as in the viewer. Terrain that is only coloured should export exactly as it does today.

WriteObj currently always takes one route. It derives the .mtl path with ObjMaterialsPath and writes colour materials named by MaterialName, as "c" plus six hex digits. The mesh's faces are then tied to those materials. With the new drape, the builder gets a white face colour, a shared TTexture marked Draped, and one texture coordinate per vertex. The colour route knows nothing of the texture or the coordinates, so it can only produce white.

I will branch at the top of WriteObj. The draped route is taken only when the mesh has a texture, that texture is Draped, and TexCoords has exactly one entry per vertex. In every other case, including a repeated texture that is not draped or coordinates that do not match, the existing colour export stays untouched. The draped route writes one material with white Kd and a map_Kd naming the picture, and a single usemtl before all faces. Grouping faces by colour would be pointless when every face is white. The picture path needs a public companion to ObjMaterialsPath, the OBJ path with a .png extension, so the header has to declare it too. The material file names the PNG by file name only, which keeps the three files relocatable as a set. The pixels are stored row-major in the TTexture, so I copy them row by row into a TBitmap and hand it to WritePicture. I still need to confirm that WritePicture chooses PNG from the extension and reads the 0x00BBGGRR layout the scene view uses.

There are a few details to get right. The builder's coordinates put the top texture row at v = 0, while OBJ counts v from the bottom, so I emit 1 − v. Vertex z is written negated, and I should check that this matches the colour route's convention. Face indices are 1-based and written as v/vt pairs with the same index, because the coordinates line up with the vertices. I add one in 64-bit so that a large mesh cannot wrap. The picture is written before the .mtl and .obj are committed, so a reader never finds files naming an image that does not exist yet.

A test should export a small draped mesh. It should check that the .mtl has map_Kd with the PNG's file name and that the PNG exists with the texture's size. The OBJ should have as many vt lines as v lines, flipped v values, and faces in i/i form under one usemtl. A second case, with Draped false or mismatched coordinates, should still produce the per-colour materials.